In the command-line front end, the `write` and `verify` commands each repeat the same steps: load the relay list, count its lines and open the device. The `read` and `dump` commands likewise each repeat the full read-back of the device. The copies have already drifted apart. `read` clears its buffer before reading back, but `dump` does not. Each pair should go through one shared path, so that both commands load, open, read back and report failures the same way. This also keeps future fixes from landing in only one of them.

Right now `write` and `verify` each build a `varnok::Puffer`, call `lade` with a local `ListenSammler`, bail out with 1 on refusal, call `geraet()`, bail out with 1 if it is null, and derive the line count from `sammler.zeilen.size()`. `read` and `dump` each call `geraet()`, allocate a buffer, run `liesZurueck` under a `TerminalFortschritt`, and report exceptions through `meldeFehler`. The only real difference between the two read-backs is that `read` calls `varnok::leere` first and `dump` does not. That is exactly the drift I want to remove.

For the load side I want one helper that hands back three things together: the loaded buffer, the line count and the device pointer. A small aggregate holding a `unique_ptr` to the buffer, the count `m` and the `Eeprom*` fits better than three out-parameters. The sammler itself is not needed after the count is taken, so it stays local to the helper. I keep `lade` as it is rather than folding the device opening into it. Its comment ties it to what the window's command does, and `check` probably uses it without needing a device. The order stays the same as before: a refused list is reported before the device is ever touched.

For the read side I want a helper that returns the filled buffer, or null after it has already reported the failure. It always clears the buffer before `liesZurueck`. `dump` therefore gains the clearing it lacked, and its output no longer depends on whatever happened to be in freshly allocated memory. `read` then decodes and either prints the lines or saves them. `dump` writes `EepromGroesse` bytes of the buffer as before. `verify` sits next to `write`, since both now start the same way.

A few details need checking. On a read-back exception, `read` and `dump` used to return whatever `meldeFehler` returns. Now the helper reports the error and the callers return 1. `meldeFehler` probably returns 1, but I need to confirm that so the exit code does not shift. `dekodiere` used to run inside the try block in `read`, and now it runs after it. I have to look at whether it can throw. If it can, it belongs inside a guarded block so that a bad image still ends in a reported error rather than an escaping exception. The progress object now ends with the read-back instead of living through decoding and saving. That seems fine, and probably tidier for the terminal output, but it is a visible change in timing.

The member declarations go into the class next to `lade`. The aggregate needs `<memory>` for `unique_ptr`, which is probably already pulled in through the existing uses of `make_unique`. No other file should need to change for this. Still, the write functions `uebertrage` and `uebertrageSchnell` and `ersteAbweichung` keep their signatures, and I should confirm that nothing else reaches the old code path.

Tests should pin the following. `write` followed by `verify` on the same list succeeds. `verify` against a mismatching device reports the `abweichungsText` message and returns non-zero. A refused list returns 1 without opening the device. A missing device returns 1 for all four commands. `read` with an empty output argument prints the decoded lines, and with a name it saves the list. `dump` produces a file of exactly `EepromGroesse` bytes. A read-back failure in `read` and `dump` yields the same exit code as before.